The simulator's built-in default fleet is not checked against the product table. Nothing ensures that each simulated device reports a model number and name that match the table's record for that number. Nothing ensures that the set of models in the fleet equals the documented default fleet either. If either side drifts, the discovery and adapter tests can keep passing on a simulated product line that no longer matches the real one. I want the discovery suite to catch such a mismatch, reading the devices through the driver contract the way the program does.

Today the discovery tests use the simulator's devices but never compare them with gOrvantaDeviceTable. The adapter suite, which changes at the same time, starts checking the table's record, exclusion, pictures and firmware list name for every model. So the remaining gap is the default profile itself. I add a slot, defaultFleetMatchesProductTable. It switches the simulator to "profile default", settles, takes the connected devices and frees them with a qScopeGuard, so a failing QVERIFY does not leak them. I also update the buildInformation comment, because the other names in the build info list are now the adapter suite's business rather than the capability tables'.

For each device I read modelId() and modelName() through VisibleMarlix, not from simulator internals. That way the test exercises the same path the program uses. The id must be greater than 0 and less than kOrvantaDeviceCount before I index the table, so a bad id fails cleanly instead of reading out of bounds. The failure message is the device's name, which makes the culprit easy to spot. The name must equal productName for that row.

A fleet may hold several units of one model, so I collect distinct ids rather than one per device. I then sort both lists and compare them with ProductLine::defaultFleet(). Sorting means device order and documentation order don't matter. Deduplicating means the check pins down which models appear, not how many of each. I still need to confirm that defaultFleet() lists each model once, and that switching to the default profile does not disturb the later slots. This new slot is declared last, after buildInformation, so that is probably fine. The file also needs ProductLine.h and ProductTable.h included.